Creating an arena is slower than it needs to be: the very first allocation, the arena's own header, takes the general allocation path, which first checks for room in a current block even though a brand-new arena has none yet. Arena creation should go straight to making its first block, with unchanged behaviour.

Today PbioCreateArena builds a local PbioAllocatorState with the user's allocate and free functions, kPbioInitialLastBlockSize, a zero and two null pointers, and then calls PbioArenaAllocate for sizeof(PbioArena) at alignment 8. The header therefore goes through the ordinary bump path. On a fresh state with null block pointers, that path can only fail its room check and fall through to getting a new block. Arenas are created often, so the check and the branch are pure overhead on every creation. I would rather call the new-block entry point, PbioArenaAllocateInNewBlock, directly. It is probably what PbioArenaAllocate falls back to anyway. I'll add a comment explaining why skipping the check is valid.

The one assumption is that the header is truly the first request on this state. That holds, because the state is built on the line before the call. I still need to confirm that the new-block path honours the alignment of 8, that it sizes the first block from kPbioInitialLastBlockSize, and that it records the block so the header is freed with the arena. A test should create an arena, allocate from it, and destroy it. It should confirm that the header sits at the start of the first block, that later small allocations keep using the same block, and that a user allocator sees exactly one first-block request at creation.